The Video object keeps the device's control/login port, but nothing about the video stream needs it. The stream comes from the camera's RTSP port, so carrying the login port is misleading. It invites someone to use it for the stream connection. Video should stop storing it, and existing callers should keep compiling unchanged.

Right now the Video constructor takes the address, a port, an ID and a channel. It stores the port in m_port next to m_nID and m_nCh, and builds m_url from RtspUrl(address, nCh). The URL never involves the port. The value passed in is the port the device logged in on. That is the control port, not where the RTSP stream lives, so keeping it as a member suggests a relationship that doesn't exist. It could tempt future code to build the stream connection from it. I'm dropping the member from the class declaration and from the initializer list.

I'm keeping the int parameter, unnamed and with a comment, instead of changing the signature. That keeps every construction site intact and avoids touching callers now. I'll add a short comment explaining that the stream uses the camera's RTSP port. I still need to grep for any remaining m_port uses in this class, since removing the member would break them at compile time. A test should check that the URL depends only on address and channel, so different port arguments produce the same URL.